The metadata reader is learning to read RAF and CR3 files, but the fuzzer's seed corpus still holds only JPEG and TIFF-based layouts. The fuzzer would therefore have to discover the CR3 box structure and the RAF header by chance. Seeds of both kinds are wanted, so fuzzing starts inside the new parsing paths.

The seed writer builds a list of named files from the fixture builders: JPEG variants, TIFF-based RAWs such as cr2File, nefFile and arwFile, and broken forms derived from them. The reader's walk now branches, after the first bytes, into a container path for RAF and CR3. None of the current seeds begin that way, so the fuzzer rarely reaches readRafHeader, readCr3Boxes or readCanonBox. I am adding one well-formed seed of each kind, reusing the fixture library's cr3File and rafFile rather than hand-assembling bytes. The loop after the list probably derives broken variants from every entry, and that is how truncated boxes and headers would get covered.

For CR3 I put TIFF blocks in CMT1 and CMT2 and give CMT2 Motorola order with an option value of 8. Mixing the two byte orders inside one file exercises both within the box walk. I also fill the thumbnail and preview with the small thumb, and keep sensorSize at 256 so the seed stays small. For RAF, the embedded JPEG is a Motorola cameraJpeg, so the walk continues into readJpegSegments at a nonzero SOI. I include BoxedRawLayouts.h and update the header comment.